The bus interference cycle count (an int delay times an event count) is computed in unsigned 64 bits and silently wraps on overflow. A huge product then looks small, and a node can pass its deadline check when it should not. Products past 2^64 - 1 should saturate instead, and capped products should stay exact.

Today `cycles` widens the int delay to signed 64 bits, reinterprets it as unsigned, and multiplies by the count. The product wraps modulo 2^64. Callers such as `roundRobinTerm` take `std::min(cycles(...), cap)`, so a wrapped product can fall below the cap and count far too little interference. I want `cycles` to hold at 2^64 - 1 once it overflows, using the saturating product from count.h. I also want a separate capped form for min-with-cap. A product past 2^64 - 1 is always above any 64-bit cap, so on overflow I return the cap itself. That keeps the result exact, which saturating first and then taking the min would also give, though less directly. I'm also pulling the widening into a small helper so hot loops can multiply plainly when they know nothing overflows.

A negative delay widens to a huge unsigned factor, so any count of two or more against it now saturates or caps. I should check that this is what the callers expect. The round-robin sums and the two-level terms need matching saturating sums, and the start response times need the same treatment. Tests should pin down three things. A delay times a count just past 2^64 - 1 gives 2^64 - 1. The capped form returns the cap on overflow. Below overflow, both forms match the plain product and min.